When a command-line parse error or usage error names an argument that contains control characters such as a newline or escape sequences, the tool prints them raw. The error message then spans several lines or mangles the terminal. Such errors should stay on one readable line, escaped the same way paths already are.

Right now the parse-error handler in main prints e.what() directly into the "see '... --help'" line, and the UsageError handler prints e.message directly. Both messages often echo user-supplied arguments, such as an unknown option or a bad value. So an argument holding a newline, carriage return or escape byte goes straight to messages(). That breaks the one-line shape of the error and can garble the terminal. Paths already have a quoting routine in tool/paths.h that escapes control characters. I'll reuse quoted() rather than write a second escaper, so arguments and paths are rendered the same way.

I'll wrap the whole message rather than try to find the argument inside it. The surrounding text is plain printable ASCII, so quoting should probably leave it alone. That needs checking: if quoted() adds delimiters or touches ordinary text, every usage error would change its wording. The "did you mean" suggestion comes from known option names and needs no quoting. Tests should feed an option with an embedded newline and check that the error is a single line with the exit code still 2. They should also check that a plain error's text is unchanged.